Floor 0's curve-run count in the Vorbis work estimate is found by walking every frequency of the block through a bark-scale function. That is costly and fragile for an estimate. Its result should be a simple bound: the fewer of the block's frequencies and the bark map's values. The header comment should say what the term counts, and unused arithmetic on the terms should go.

Right now BarkRuns copies libvorbis's bark conversion (ToBark) and loops over blocksize/2 frequencies. For each one it computes a float bark value, floors it, clamps it to bark_map − 1, and counts each change from the previous value. So an estimate costs as much work as the block's frequencies, and its result hangs on float rounding of atan. The count can never exceed either the number of frequencies or bark_map. I'll return std::min<std::int64_t>(blocksize / 2, floor.bark_map) as a double, which needs <cstdint>. ToBark then has no users and can be dropped.

This can overcount compared to the exact walk, probably only a little, but it stays a bound. The comments on curve_runs and BarkRuns will describe that bound. operator* on VorbisWorkTerms is probably unused, but I still need to check its callers before dropping the declaration and definition. A test should pin the min for both orders (bark_map below and above blocksize/2).